The test host only serves plain HTTP, so the client's HTTPS download path cannot be exercised against it. The host should be able to serve over HTTPS when given a certificate and key, with its base URL and self-redirects using https accordingly.

Right now CImpl holds an httplib::Server by value, GetBaseUrl hard-codes "http://", and the request handler fills a missing Host header by slicing seven characters off the base URL. Absolute redirects to ourselves are built as "http://" plus the host header. All of that assumes plain HTTP. I'll add TlsCertFile and TlsKeyFile to COptions and hold the server through a unique_ptr, so Start can build an httplib::SSLServer when a certificate is given and a plain one otherwise. The alternative, a separate secure server class, would duplicate the whole handler setup. An unusable cert or key should make Start fail with a message via is_valid(), and giving only one of the two files is an error too.

Because the "mid(7)" trick breaks with "https://", I'll split out a private GetHostAndPort and build GetBaseUrl from it, adding IsSecure. The request line needs a Scheme so ABSOLUTE_SAME redirects keep https. The serve command needs --tls-cert/--tls-key. Tests should pin the https base URL, the mismatched-option error, a bad-certificate failure, and an absolute redirect carrying https.